When a script program calls one of our automation objects through late binding and the method fails with a description of the error, the script sees only the bare failure code. The script engine should be able to show the object's real error message.

Right now IDispatchImpl::Invoke gets the type info, hands the call to DispInvoke, and returns whatever HRESULT comes back. A method that sets rich error information and then fails gives the late-bound caller only that HRESULT. The caller expects a failure with a description to arrive as DISP_E_EXCEPTION with a filled EXCEPINFO, so the description is lost. One fix would be for each method to fill in an exception record itself, but methods have no access to the record through the dual interface. So I declare a helper, AtlExceptionFromErrorInfo, that moves the thread's error information into the EXCEPINFO and returns DISP_E_EXCEPTION. When there is no error information it returns the failure unchanged. Its definition still has to be written in the matching source file.

There are edge cases. Before invoking, I clear the thread's error information with SetErrorInfo(0, nullptr). Otherwise a stale record from an earlier call could be attached to an unrelated failure. I skip the conversion when DispInvoke already returned DISP_E_EXCEPTION, and also when the caller passed no exception pointer. A test should check three things. A failing method with error information must surface its description as DISP_E_EXCEPTION. A failure without error information must return its own code. A leftover error record from an earlier call must not leak into a later failure.